The run fault tests inject their fault only once the window's status text shows the run is polling. On a busy machine the run's last poll may already be answered by then, so the fault never meets the run and the test fails for no real reason. The fault should reliably hit the run's first completion-status poll, whatever the timing.

Today runFaults calls RunWithFault with a late-match query of "trig:stat?" and a busy predicate. That predicate waits for Status() to read "Polling power source completion status...", and only then is the fault injected from the event loop. The window text lags the traffic to the source. If the run finishes quickly, or the machine is slow to repaint, the fault can go in after the last poll, and the test then sees an ordinary run. The fix is to arm the fault before Start(), at a place the emulator itself matches. That place is the first message beginning "trig:stat?" once ":init:seq1" has gone out, so the fault meets the first poll of the running list. Waiting in a tighter loop on the status would leave the same race in place.

The shared helpers now take that place instead of the predicate, so this call drops the Status() lambda. The other window tests change the same way, each with its own query and init header. The test should still check, through VerifyRunEnded, that each fault row ends the run as before, or in the Late case is waited out.